Saving overwrites the data files, and no earlier copy is kept. If a save goes wrong or the user regrets a change, the old data cannot be recovered. Each save should keep the files it replaces. The user should be able to choose how many copies to keep, to restore from a chosen copy through a menu item, and to be told when a copy could not be kept.

The save path overwrites each program file directly, so nothing of the prior state is left. Backing up happens in the save code: before writing, it reads how many copies to keep from the local settings. It opens one backup folder per save, stamped with the clock time. It skips this on the first start and when the count is zero. After writing, it reports a failed backup as a notice instead of aborting the save. This header holds the UI line identifiers, so every new string the feature needs gets a number here. I use the free range from 1405 to 1414, after HintXlsx. The strings cover the menu item and dialog title, the files column, the kilobyte unit, the damaged-copy marker, the restore button, the confirmation question, success, failure, the keep-count setting label and the not-kept notice.

The IDs must not collide with FirstSkinName, which starts at 1311 and covers 24 names. It therefore ends below 1405, and the new block stays clear of it. Each ID also needs its text in every language file, which still needs checking. The control-text table then binds menu item 9 to RestoreBackup. A test should confirm that every new ID resolves to non-empty text and that no IDs overlap.